The workgroup file's tables are written out as a hand-typed SQL string inside the function that creates them. Other code that needs to know the expected table layout has no shared definition to rely on, so the two can silently drift apart. The workgroup tables should be defined once and created from that definition.

Right now `createSchema` passes a single literal to `detail::exec`. It creates `accounts` (name with JETTEXT collation and UNIQUE, pid, is_group, can_logon, salt, hash) and `memberships` (user and grp with JETTEXT, composite primary key), then runs `PRAGMA user_version = 1`. Any check that wants to compare an existing file against what it should contain would have to copy that text, which is the drift I want to avoid. So I take the table list from the workgroup schema definition and execute each table's create statement in turn, converting it with `toUtf8`. Parsing the old string, or keeping it next to a separate description, would still leave two sources to keep in sync.

The pragma no longer lives here. The engine's post-build hook moves from `stampTextOrder` to `stampBuiltFile`, and I still need to confirm that it sets `user_version`. JETTEXT must be registered before these statements run, as it is today. A test should build a fresh workgroup and check its tables, columns, collations and constraints against the declared schema, and that the version stamp is still there.